The page-wrapper header keeps its own list of page action values, and the application keeps its own page-header offsets, page types and read/write kinds. The library already defines these in ctl/frames/config_frame.h. Two copies can drift apart. Callers and tests should use the controller's action names from that header, kConfigActionReadCurrent and the rest, so there is one source of truth.

Today the wrapper header declares a local anonymous enum of kPageAction values: ReadCurrent 1, WriteCurrent 2, WriteNvram 4, ReadDefault 5, ReadNvram 6. The implementation maps these onto its own read and write kinds, and the application's page-field header repeats the page header offsets and page types. ctl/frames/config_frame.h already carries the CONFIG actions, the page header, the page types and the read kinds. So I drop the local enum here, include that header, and keep only a comment naming which of its actions the wrappers accept. I don't redefine the values as aliases, because that would keep two names for one thing.

Every other place that uses the old names has to move. The GetCfgPage and SetCfgPage switches, WriteMfgPage and the tests switch to the kConfigAction names. SetCfgPage switches to page_header:: and kPageTypeExtended. I still need to check that the library's numeric values match what the controller expects. The test should pin down that valid actions still succeed and report status. It should also pin down that a write action passed to GetCfgPage, or a read action passed to SetCfgPage, sends no command.